Opening a project stored at any format older than 14 fails today. Format-1 through 13 projects parse "document.json" and its metadata, and then stop with "projects of format N are not read yet". Anyone with an older project cannot open it, even though the upgrade chain already knows how to bring stored documents up to 14. Every format from 1 to 13 should read its files the way that format laid them out, check its clip tree, and report the first problem it meets. Format 14 should keep behaving exactly as it does now.

Right now `read_format` handles version 14 properly. It reads the metadata with `document_meta_v13_from_value`, releases the JSON tree and calls `read_document_v14`. For every other version it parses only the metadata record (or the whole format-1 document) so that a malformed file still reports its own error. If that parse succeeds, it falls through to `older_format_not_read`. The version-14 loader reads "clips.json", the assets, the nested clip tree and one clip file at a time. Missing clip files are skipped, and the tree is checked only after every clip has been read.

Formats 2 to 13 share that same procedure. What differs is the metadata type, the assets reader (`read_assets_json` or `read_assets_json_map`), the tree reader (flat nodes or nested entries), the tree check, and the clip reader. Copying the version-14 body twelve more times would let the error ordering drift between copies. I'd rather turn it into one template, `load_project`, parameterised on the stored document type, and take the types of the reader and check parameters from that document's `meta`, `assets`, `clip_tree` and `clips` members. The mismatched readers then fail to compile instead of misbehaving. The loop, the "at most one file open" reset and the rule that "a bad clip file is reported before a bad tree" all stay in one place. Each `read_document_vN` becomes a one-line instantiation. Two macros, one for the flat family and one for the nested family, keep those thirteen definitions readable, and I undefine them right after.

The tree check splits by family. Formats 2 to 6 store flat rows, so I validate them by running `nest_flat_clip_tree` on nodes and roots and throwing away the nested result. Formats 7 onward store entries and use `check_clip_tree_entries`, wrapped so it has the same signature. Format 1 keeps the whole project inside "document.json". `read_format_1` parses it with `document_v1_from_value`, releases the tree, nests the flat clip tree against `top_level` to check it, and returns the v1 document as the stored alternative. It opens no other file.

`read_format` becomes a switch. The metadata-then-release-then-load sequence moves into `read_with`, which takes the meta reader and loader as function pointers, so the tree is still released before the loader opens any other file. I need to confirm the caller really rejects versions above 14 and version 0 before this point. The existing test expects `NewerVersion` for 15, and `default` routes to the 14 loader, so that only works if nothing else reaches it. The pairing of clip readers also needs care. Format 7 reuses `read_clip_v6`, formats 9 and 10 switch to the asset map, 11 and 12 take `DocumentMetaV11`, and 13 takes `DocumentMetaV13`.

Outside this file, the migration creates version-4 ids when upgrading old formats. `assemble_read_document` and the testing helper `open_document` therefore take a `support::UuidSource`, defaulting to the system source. The fixture helper takes a format number so each version can have its own testdata folder, and the benchmark can generate format-13 and format-9 projects to show that opening through the upgrade chain stays linear.

Tests should pin down several things. A bare format-2 document now fails on "clip_tree.json: missing field `nodes`" instead of the not-read-yet message. A bare format-13 document and an empty format-1 project read "ok". A format-1 tree that lists the same folder twice at top level reports `FolderPlacedTwice`. A valid format-1 project comes back as the v1 alternative holding its flat tree. Per-format fixtures should show each loader opening through assembly.